When a model file cannot be loaded, the error names the path but not the cause. A missing file and an unreadable file produce the same message, and a folder passed as a model path gives nothing more useful. Errors should include the system's reason when one exists, so users can see what went wrong.

Today every load failure in the engine test reduces to "MNN: failed to load model: " plus the path. That covers a file that is not a model and a path with nothing at it. A user who passes a folder or a path missing one letter gets no hint of the actual problem. The same gap shows up elsewhere: the writer's open failures and the JNIfti writer drop their reason too. The fix is to keep the existing prefix and append the system's cause after a colon, giving for example "No such file or directory" for a missing path.

A folder is caught earlier, at the file read, and reports "failed to read file: <path>: a folder". A garbage file has no system cause, so its message stays as it is. The test should cover three cases: the garbage file, a missing absolute path, and the scratch folder. Each case needs its exact message.